Every fuzz harness keeps its own copy of the check that a decoded string holds only digits. Some call it digitsonly and some call it alldigits. The two 5400 harnesses also each carry their own table of how much rxtext grows per step. These copies can drift apart without anyone noticing, and then the harnesses would enforce different invariants. The harnesses should share one definition of each invariant so they always check the same thing.

In this 5400 reading harness, the anonymous namespace holds a digitsonly helper and a grows(step) switch. The switch gives 12 for steps 2 and 3, 10 for step 4 and 0 otherwise. The harness checks that after a step other than 0 or 1, rxtext has grown by exactly that many characters and still begins with the earlier text. The reply-level 5400 harness writes the same table as a ternary. The Pitney and framed harnesses each write their own digit check with std::all_of, and the framed ones call it alldigits. So the same rule is written several times, in several styles.

I want one shared header, invariants.h, in a meter::fuzzing namespace. It holds digitsonly and fieldgrowth5400, and each harness pulls it in with a using-directive. That way the call sites read the same as they do now. The new growth function has to return exactly the same values as grows: 12 for steps 2 and 3, 10 for step 4, 0 for anything else. Otherwise this harness and the reply harness would start aborting on different inputs. Once the local helpers are removed, I need to check that no local names are left that collide with or shadow the shared ones. The framed harnesses must switch to the name digitsonly. After that, a build of every fuzz target plus a short run over the existing corpora should show no new aborts.